Two DiskNamespace root tests dereference the result of FindDisk directly when they check holdsSystem. If the disk they expect is missing, the test binary crashes on a null pointer instead of reporting a clean failure. That aborts the rest of the run and hides which expectation broke. Both tests should fail cleanly and go on to report the remaining results.

In the test where the root directory's disk is disk zero without a mount line, the code reads ns.FindDisk(0)->holdsSystem. In the test where root sits on a partition of an md array, it reads ns.FindDisk(1)->holdsSystem. In both, the pointer is used straight after EXPECT_EQ on NumbersByName. EXPECT_EQ does not stop the test when it fails. So if the numbering is wrong, or the disk is absent, FindDisk probably returns nullptr and the next line segfaults. A regression in the root-detection logic would then show up as a crash with no useful message.

The smallest fix is an ASSERT_NE(…, nullptr) on the same FindDisk call, placed just before the dereference. ASSERT, not EXPECT, is needed because execution must stop before the pointer is touched. I could switch the NumbersByName check to ASSERT_EQ instead. That is too strict, though: a mismatch there does not by itself mean the disk is missing, and I still want the letter mapping checked where possible. The guarded expectations and the other assertions stay the same. Other tests in the file that dereference FindDisk the same way still need a look.